Adding every NISO provision to a collection file can take a while on large record sets, but the import gives no sign of how far it has got and cannot be stopped once started. The export paths are getting progress reporting and cancel. The NISO import should work the same way. It should report steady progress that ends exactly at its total. A cancel at any point before the file is replaced must leave the collection untouched: an existing file keeps its bytes, a missing file stays missing, and no temporary file is left behind. The result should say the import was cancelled.

Today `collection::addAllNisoProvisionToFile(path, root, options)` takes a `NisoImportOptions` that carries the test seams (a fixed clock and similar). It reads the collection and adds each record as a container, then writes the file back. The existing `failureHalfWayKeepsTheOldFile` test shows that a failed write leaves the old file in place, so the write already goes through a replace-at-the-end step. What it lacks is any way for a caller to see how far it is or to ask it to stop. The ReqIF and text/HTML exports are getting progress hooks and a cancelled flag, and the import should follow the same pattern so the UI can treat all of these jobs alike.

The place for the hooks is a `progress` field on `NisoImportOptions`, next to the seams. That keeps every existing caller compiling unchanged, and a default-constructed hook set does nothing. A separate overload or an extra out-parameter, as the ReqIF writer uses, would be another option. But the import already returns a result struct with `ok`, `error` and `added`, so a `cancelled` member there fits better than a side channel.

For counting I want one unit per record plus one more for the final write. With the five-record `chapters.xml` fixture, the reports then go from an opening report, through one after each record, to a last report of (6, 6). That makes 1 + 5 + 1 calls. The final unit is only reported once the file has actually been replaced, so an incomplete import never looks complete. Cancellation is checked before each record and again after the last record, before the file is replaced. A cancel raised on the report that follows the fifth record must still abort without touching anything. This mirrors the ReqIF builder, which checks `progress.cancelled()` before each SPEC-OBJECT and reports after it.

The edge cases need care. The flag can already be set before the import starts, so the very first check has to come before anything is read or created. When the target file does not exist, a cancelled import must not create it, not even as an empty collection. In both cases any temporary save file must be discarded rather than committed. That probably means not committing the save object, or cancelling it, so nothing stays beside the target. The error text should name the path and say the import was cancelled, and `ok` must be false while `cancelled` is true, so callers can tell a user's cancel from a real failure.

The tests depend on a small shared helper that records every (done, total) pair and can trip cancel either up front or at a given call index. The helper also answers whether the values only rise and whether it saw done equal total. The ReqIF and text/HTML tests use the same helper, so it probably belongs in the test support folder, and I need to make sure it exists there.

The tests should pin down several things. A data-driven cancel test should cover an existing file with the cancel before start, at the first report, part-way and after the last record, and a missing file before start and part-way. Each row checks `!ok`, `cancelled`, the path and "ancel" in the error, rising reports with no completion, unchanged bytes or continued absence, and a directory holding only the original file or nothing. A second test runs a full import with hooks. It checks `ok`, `!cancelled`, `added` equal to 5, a last report of (6, 6), exactly seven reports, and five containers read back from the file.